Today each backend's resolver for page commands carries its own copy of the answer-once rules, and the copies disagree. The GTK one ignores a second answer and rejects a dropped call. The test double aborts the process on a second answer and does nothing when dropped unanswered. The rules should be stated once and kept by one shared piece, so real backends and tests behave the same.

Right now the header says a call is "answered exactly once" but does not say what happens on a second answer or when nobody answers. The GTK ScriptReply handles both with its own atomic flag. It rejects with "the command was not answered" in its destructor, parses the reply into ordered_json and re-dumps it. RecordingResolver in the tests keeps a plain bool and calls fatal on a double answer. So tests pin down behaviour the real backend does not have. I want an OnceResolver base that owns the atomic flag. It makes resolve and reject final: the first answer wins and later ones are ignored. It hands deliver a flag and a JSON text. reject dumps the error with the replace handler, so a string that is not UTF-8 still gets through. The wording goes into a UNANSWERED_COMMAND constant.

The unanswered case is the awkward one. A base destructor would run after the derived members that deliver needs are gone. So each backend's destructor calls reject_if_unanswered first, and the comment has to say so. Passing text instead of a json value lets GTK splice the handler's reply into the envelope unchanged, checking it with json::accept, so member order holds without ordered_json. Tests should cover three things: a second answer is ignored, a released resolver rejects with UNANSWERED_COMMAND, and a malformed reply turns into a rejection.